When a crease pattern is read and built into the manifold, the chopping step cuts every line at crossings and T-junctions, auxiliary lines included. Auxiliary lines should reach the construction whole, not in fragments, and the builder's documentation should say so.

The comment on the builder that turns a CreasePattern into om currently says that after lines shorter than 1e-9 of the paper are dropped, LineChop cuts "the others" at crossings and T-junctions. That covers every remaining line, so auxiliary lines come out split wherever anything meets them. The construction wants them as single lines. I change LineChop so auxiliary lines are left whole, and the comment has to say this too, so that readers of the header do not assume all lines get split.

The drop of very short lines, the hand-off through LineToOpx and oriManifoldConstructFromOpx, and the return and error contract stay as the comment already describes them. One thing still needs a look: whether a fold line crossing an auxiliary line should still be cut at that point, since only the auxiliary line itself is meant to stay whole. A test should load a pattern where an auxiliary line crosses a fold line and ends on another line, and check that the auxiliary line comes through as one segment. Any splitting of the fold line should match whatever rule I settle on.